Matching a request against the filter list does more work per request than it needs to. Every assignment copies the request address and lowercases the entire page address. The public-suffix lookup for the page's host runs once for the third-party check and again when the page's sites are built. I want that per-request cost cut down, with the same matching results as today.

Today `FilterRequest::assign` copies the address into an owned `std::string` and lowercases the whole page address into `lowerPage_`, but only the host span of that string is ever used. `thirdParty()` then calls `suffixes_->site(pageHost())`, and `pageSites()` builds a `PageSites`, whose constructor calls `suffixes.site(host)` on the same host again. I will keep `address_` as a `string_view` and lowercase only the page host into `pageHost_`. The page site gets computed once, lazily, behind `pageSiteKnown_`, and `PageSites` takes an optional known site, falling back to its own lookup when that is empty. Borrowing the address means callers must keep it alive while they ask questions about the request, so the header comment has to say so.

I cache the site as a start and length into `pageHost_` rather than as a `string_view`. Offsets stay valid if the `FilterRequest` is copied or moved, and a view into its own string would not. When the page host is empty, the returned site's data pointer need not point into `pageHost_`, so the start has to be forced to 0. `assign` must reset `pageSiteKnown_` alongside the other cache flags.

One thing still needs a look: `PageSites` strips trailing dots before its own lookup, but the cached site comes from the unstripped host. I should confirm that `site()` treats that case the same way. Tests should pin down that third-party results and page sites are unchanged, including for empty and trailing-dot hosts, and that reusing one object for several requests never carries a stale site into the next one.